The HTTP helpers take a long run of positional arguments: a number for the method, then body, cookies, returned cookies, several nullptrs, a bare false, and finally a pointer for the raw headers. Call sites are hard to read and easy to get wrong. We want requests described by named options. The task list's failure check should also take the HTTP status from the request report, not parse it again from the raw headers.

Today every caller of http_request and http_request_bytes passes a bare `1` as the second argument, probably meaning POST. Then come body, cookie jar and returned-cookie pointers. run_task_list is the worst case: to reach the raw-headers slot it passes `nullptr, nullptr, false, nullptr, nullptr` in between, and nothing at the call says what any of them means. Any mistake in that order would still compile. A struct with named fields fixes this. Callers set only what they need: method, body, the cookie pointers, and raw_headers where wanted. Tests can build the options inline with designated initializers. Defaults cover everything left unset, so callers stop spelling out nullptrs. Keeping more overloads would leave the positional form alive, and a builder chain is more than this needs.

While rewriting run_task_list I also want to simplify list_load_failure. Right now it calls http_status_of on the raw headers it is handed. The request report already carries http_status, so it can read report.http_status and drop the raw_headers parameter. The header and the definition in the other file must change to match. run_task_list probably still captures raw_headers, so it still sets that field. The size guard and the no_permission early return stay as they are.

The same conversion applies to run_offline_submission, post_with_cookies, run_login (which has no cookie jar, so it leaves that field unset) and the registration test. Tests should check that a POST with cookies still sends the body and round-trips the cookies. They should also check that a task list answered with HTTP 400 or above still reports "the service answered HTTP" followed by the code, now taken from the report.